The test and source files are laid out by hand and no longer match one consistent formatting style. Some lines wrap early, at roughly 100 columns, while others run well past that. Short templates and one-line bodies are split inconsistently. Brace spacing varies. The code should follow a single line-width and layout convention so that reviews show only real changes, and behaviour must stay exactly the same.

In this test file, the dialog-logic expectations are wrapped narrower than the rest of the project now wants. The `expected` vector of log entries is hand-aligned over three lines. The final `EXPECT_EQ` for the browse/checkbox/icon/escape test is split across two lines even though it fits on one at the wider width. The other files share the same drift: there are narrow wraps next to over-long lines, multi-line one-statement templates, and `now {}` written with a space. I want one mechanical pass over everything at a wider limit, so the layout stops depending on who last touched a line.

Here the only change is re-flowing. The vector entries are repacked four per line with column alignment, and the assertion is joined onto one line. The strings and their order stay identical, so the expected log sequence of disable, pass, title, enable and text entries is unchanged. No test logic moves. The check is simply that the suite builds and passes with the same assertions. Nothing new is needed beyond confirming that each reformatted literal is byte-for-byte what it was.